Uninstalling a product does not remove the symbolic links it created. The installed-link records store each path relative to the game's directory, and the remover treats those paths as if they were complete. The links should be removed along with the rest of the installation.

In InstalledProductRemover::remove, each entry from getSymLinks().getInstalledSymLinks() is passed to removeEntry with m_gameRoot as the root and entry.first as the target. Entry.first is only the link's path relative to the game directory, so removeEntry gets a relative path where it needs a full one. The call then probably either misses the link or is checked against the wrong location. The fix is to build the full path with Utilities::AppendPath(m_gameRoot, entry.first) before passing it. I keep m_gameRoot as the root argument because the link still belongs under the game directory.

There is one edge case. An empty relative path would append to the game root itself, which could make removeEntry act on the whole game directory. I skip empty entries, and I add a comment saying the records are relative.

A test should install a product with a link in a nested directory, then uninstall it, and confirm the link is gone while the game root is left alone. It should also check that an empty record does not remove the root. I still need to look at how removeEntry compares the path with its root and whether other callers assume full paths.